The results list is too heavy once the collection gets large. Every row costs 16 bytes, so listing ten million quotations takes a lot of memory just to point at text that the collection already holds. I want rows of quotations to cost a quarter of that.

Everything else must look and behave as before. Each row shows the same caption, the hint row keeps its icon, and other captions added by text still show. Rows must also keep arriving without long pauses while a big list grows. Lists that do not know about the collection should keep working unchanged.

Today `ResultRows` stores each row as a `Row` with two fields. One is a `const char*` to the caption. The other is a `std::size_t` holding the length, with the hint mark packed into the top bit. That makes 16 bytes a row, kept in blocks of 1 << 16 so growing never copies old rows. Nearly every row is a quotation, and its text is a line of the `QuoteCollection`. So the pointer and length repeat what the collection can give back from a line number through `quotes.line(n)`. That duplication is the cost I want to drop.

My plan is to store a `std::uint32_t` per row. If its top bit is clear, it is a line number in the collection. If the top bit is set, the rest indexes a small side vector of `Caption` values (text plus hint), which holds the hint row and anything added through `add()`. I considered keeping a pointer-sized row and only packing an offset and length into 8 bytes. That still wastes half the space, and it ties the rows to the collection's memory layout instead of its line numbering. A line number is the natural key: every caller in the search code already has it in hand. `listAll`, `search` and `LosujDane` all call `quotes.line(...)` just to pass text on.

To get line numbers into the list, `ResultList` gets a virtual `addLine(quotes, line)`. Its default calls `add(quotes.line(line), kQuotationImage)`, so other lists keep their behaviour. There is also an `AddListItem` overload that the three loops switch to. The model overrides `addLine` to push just the number, and it needs the collection to turn rows back into captions. I give it `setCollection`, and the main window sets it to `&quotes_` right after `setUpLooks()`. This relies on the collection outliving the model and on the rows being cleared before the collection is read again. I need to check the reload path to confirm that order holds. `caption()` and `image()` then both go through `ResultRows::at(i, quotes_)`.

Several edge cases come out of this. A line number at or above 1 << 31 would collide with the marker bit, so `pushLine` throws `std::length_error` rather than silently corrupting a row. The side vector has to follow the rows everywhere: `clear()` empties it and `swap()` swaps it. `reserve()` still only allocates blocks, because quotations never touch the side vector. Captions in the side vector stay `string_view`s, so their text must live as long as the rows do, just as the old pointers required.

The update bracket needs care. It appears to build `pending_` and swap it with `rows_`, and the model now declares a `rebuild()` that seeds the pending rows from the rows shown the first time an update changes them. That seeding needs an `append` that copies another `ResultRows`. Line rows copy as they are. "Other" rows cannot just be copied, because their indices point into the source's side vector, so each one is re-pushed through `pushOther` to get a fresh index. I still need to check how `beginUpdate`, `endUpdate` and `abandonUpdate` use this so that an abandoned query leaves the old rows intact.

Tests should pin down several things. `caption(row)` must equal `quotes.line(n)` for rows added by line. A hint row added by text must show `kHintImage`, and a quotation row must show `kQuotationImage`, with the two kinds mixed in any order. `append` must keep text and hint for "other" rows even when the target already has its own. `clear` and `swap` must carry the side vector along. `pushLine` must throw at exactly 1 << 31 and accept the value below it. Finally, a list that does not override `addLine` must still receive the caption text.